When a card read is saved to CSV or PDF under the card number the user typed for it, the file name offered in the save dialog does not name that card. It takes the card from the current view's state, so it says "全カード" or the wrong card instead. For example, a card 1234 read should be offered as "利用履歴_1234_全期間.csv". The suggested name should name the card the file actually holds, so users can tell saved files apart without renaming them.

Today suggestedFileName builds the card part of the name only from app::state().view.CardNo. It falls back to "全カード" when that is empty or equals kNoCardNo. Both callers here, printToPdfFile and exportCsv, already have a `card` value in hand. When a card read is written under a typed number, that number probably is not in the view state, so the name is wrong even though the caller knows the right card.

The least intrusive fix is to let the caller pass the card it knows as an optional third argument. It defaults to an empty QString in the header, so other callers keep the current view-based behaviour. Inside, I prefer the passed card when it is non-empty and otherwise use the view's CardNo. The empty and kNoCardNo checks then apply to whichever value was chosen, so passing kNoCardNo still yields "全カード". I could instead write the typed number into the view state before exporting. That would change what the view shows and couple the export path to state mutation, so I avoid it. The period part still comes from the view's SelectMode and dates, as before.

The header comment needs to say what the new parameter means. Any other callers of suggestedFileName should still be checked, to see whether they also know a card. I will add a test: insert a record into ETC_TEMP, show view 1, type card 1234, and clear the remembered CSV file name so the suggestion path is taken. Then I export and check that the dialog's initial path ends in "利用履歴_1234_全期間.csv".